The per-row fuzz target for scheme formats checks decoding, extents, scoring and prefilters, but for score-only filter rows (Diff-8, Diff-16) it never runs a whole scan of the stream. The new settling of a filter's stream against the hits that start inside it is therefore unexercised. Fuzzing should run a full scan for such rows and check that every hit it keeps lies inside the stream and meets the minimum score.

Today the fuzzer picks a row, decodes the remaining input, checks the extent, and scores hits. For a hit it also weighs the hits that start inside it the way the overlaps' settling does, including the command lead-in check. Filter rows are flagged scoreOnly. The scan pass now treats their streams specially: it decides whether an earlier filter header is only a chance header before a later stream inside it, which involves computing a running sum and a FilteredScore, and which hit it looks into next. None of that code runs from the fuzzer, because the fuzzer only calls the pieces directly and never calls ScanStreams.

So for scoreOnly rows I run ScanStreams over the rest of the input, with only that row enabled and minSize set to 1 so that short streams get through. For every hit I check that address plus comprSize stays within the input and that its score is at least options.minScore. That covers the pass and the settling from end to end. Out-of-bounds reads in the lead-in judging, such as short bodies or 16-bit units, are caught by the sanitizers. I also extend the header comment to mention the whole scan.